Exporting a notebook (CSV or JSON) can bury the user in warnings. A product-level value that does not read, such as a bad date or an amount that is not an amount, is warned about again on every observation row of that product. A notebook full of such values produces one warning per occurrence, with no limit, even though loading already caps its own warnings and counts the rest. The export should report each problem once, keep its list as bounded as the loader's, and report the overflow as a count, with the notebook's own warnings still coming first.

Today `exportCsv` and `exportJson` take a plain `QStringList&`. `warnAmount` and `warnDate` append to it every time `csvField` or `jsonField` meets a value that does not read. The runner seeds that list with a copy of `nb.warnings` and then calls `warn(warnings, nb.moreWarnings)`. So the loader's cap and its overflow count are respected for the notebook's own warnings, but everything the export adds goes on top, uncapped. In CSV, a product's own columns are written again on each of its observation rows through `writeRow`. The same `StoredField` carries the same `lineIndex` and text each time, so `atLine` builds an identical message once per row.

There are two separate faults: duplicates within a product, and no bound overall. I want one small type that both exporters write into instead of the list. It should start from the notebook's kept warnings and its `moreWarnings` count, and offer an `add` that drops a warning already told for the current product. Once the kept list has reached `MaxKeptWarnings` it should only increment a counter. A `nextProduct` call at the top of each product loop, in both exporters, clears the per-product memory. The runner then passes `kept` and `more` to `warn`, so output keeps the loader's shape: a list followed by a count of the rest.

I could deduplicate against everything kept, or against a global set of every message seen. A global set grows with the notebook, which is exactly what the cap is meant to prevent. It would also buy nothing: `atLine` puts the line number in each message, so warnings from different products already differ. Repeats only happen inside one product, so a list that lives for one product is enough. It stays short, which keeps the linear `contains` cheap. Deduplicating against `kept` alone would miss repeats once the cap is reached and would over-count `more`.

Some edge cases need care. The kept list starts with the notebook's warnings, so if the loader already filled it to the cap, every export warning goes straight into `more`. That matches "the notebook's first, then those about values". A repeated warning must not count toward `more` either, so the duplicate check has to come before the cap check. A product with no observations gets a single row in CSV. JSON writes product members once and observations separately, so product-level repeats do not arise there in the same way, but calling `nextProduct` in both keeps the behaviour identical. Observation-level warnings carry their own line numbers and are never wrongly merged. `MaxKeptWarnings` is probably the same limit the loader applies, and I need to check where it is defined so the header can see it.

Besides the exporters, the header declarations of `exportCsv` and `exportJson` change to the new type, and the runner's `exportCommand` changes to construct it from `nb`. Any other caller of these functions, such as tests or other front ends, still needs a look, because passing a `QStringList` will no longer compile.

Tests should pin down several cases:
- A product with an unreadable product-level date and several observations yields exactly one warning in CSV.
- Two products with the same bad text still give two warnings, distinguished by line.
- A notebook with more bad values than the cap keeps exactly the cap, and `more` equals the remainder.
- Notebook warnings come before export warnings.
- The loader's `moreWarnings` is carried into the final count.
- JSON export behaves the same way.